The MPEG audio analyser reads more from disk than it needs to. When the ID3v2 size is not given, it makes a separate tiny read at the start of the file before reading the first audio block. When the caller already knows the ID3v1 size and only the APE size is unknown, it still reads the whole tail of the file, even for VBR files whose header makes the encoder search unnecessary. Every read costs a system call on an unbuffered device, so this adds up over a large library. The results must stay identical, and the tests should cover VBR files and each combination of given tag sizes.

Today `ReadFromDevice` handles an unknown ID3v2 size by reading 10 bytes at offset 0, working out the tag size, clamping it to the file length, and then reading `kBlockSize` bytes at that offset to search for the first frame. When a file has no ID3v2 tag, that second read starts at offset 0 again, so the 10-byte read is wasted. At the end of the file it reads up to `kTailSize` bytes whenever `sizes.ID3v1 < 0`, `sizes.APE < 0` or `wantVendor` holds. So a VBR file with a known ID3v1 size but an unknown APE size still pays for the full tail read, only to check one APE footer.

For the head, I will make the first block read do the probing. When the ID3v2 size is unknown, I read `kBlockSize` bytes at 0, take the size from its first 10 bytes, and clamp it. I read again at the tag end only if the tag size is positive. A file without a tag then costs one read instead of two. A file with a tag still costs two, but the first is a full block rather than 10 bytes, which costs the same in system calls. When the size is given, I cap it at the file length and read there directly. A separate small probe kept alongside the block read is the obvious alternative, but it is exactly the extra call I want to remove.

For the tail, I drop the `sizes.APE < 0` condition from the big read. `FindTail` then has to check the APE footer without the tail buffer. Its `at` lambda already returns null when a range is not in the buffer, and I expect it then reads the footer from the device. That fallback still needs a look to confirm that it reads 32 bytes. The lambda's bound is wrong for this case, though. It compares against `FFileLength` rather than the end of the buffer actually read, so with an empty tail it would return a pointer into nothing. I will bound it by `tailOffset + tail.size()`. That also covers a short read.

The vendor search has the same problem. It reuses the tail when `start >= tailOffset` and the tail is non-empty, but a non-empty tail that stops short of `FAudioEnd` would make `mid` return too few bytes. I will make the condition require that the tail reaches `FAudioEnd`; otherwise it reads from the device. The reading-cost comment at the top of the file must be rewritten to describe the new counts.

The test currently covers only the CBR fixture without a Xing header, with all sizes unknown or all given. I will loop over that file and `vbr_v4_44k.mp3`, since the VBR case is where the tail read is now skipped. For each, I pass four sets of sizes: all unknown, all given, APE unknown with the others given, and only APE given as 0. In every case I check the following:

- the reported ID3v2 and ID3v1 sizes, and that the first frame sits at position 0 after the ID3v2 tag
- the file size, bitrate, the "LAME 3.100" encoder string and the audio start

When APE is not declared absent, the APE size, the frame count and the audio end must match the plain file. When the caller says there is no APE tag, those bytes count as audio, so the audio end grows by the APE size. I will not assert the frame count there.

A `SCOPED_TRACE` naming the fixture and the given sizes will make failures readable. The `ape`, `lyrics` and `id3v1` buffers become const, and the ID3v1-plus-Lyrics size becomes a shared `tail` value.